Holding folders open inside the install tree fails once a path reaches MAX_PATH characters. The code that opens each folder or link for its attributes passes the plain native path, so deep trees cannot be held or walked. Other file code in the project already copes with long paths, each through its own copy of the same conversion. Long paths should work here too, handled the same way everywhere.

Here `native()` only swaps separators through `QDir::toNativeSeparators`, and `openHeld` passes that straight to `CreateFileW`. The paths come from the `current` lambda in `ContainedTree::resolve`, which appends each name below `root.path` with '/'. In a deep tree that string grows past MAX_PATH, and without the `\\?\` prefix the system cuts the path off or refuses it, so holding fails. The regular-file and file-access code each keep a private `native()` that makes the path absolute, turns the separators native, and adds `\\?\` when the length is MAX_PATH or more, unless the path already starts with two backslashes. Writing a third copy here would spread the duplication further. Instead I'll move that logic into one shared `nativeLongPath` in a new NativePath.h, with the same behaviour those copies have today, and switch all three files to it.

The prefix turns off the system's own path handling, so the path given to it must already be absolute and use backslashes. The shared helper covers that by making the path absolute and converting separators. Paths starting with two backslashes stay unprefixed, as the existing copies leave them. While I'm in `resolve` I'll also rewrap the long line in `current`. A test should hold a nested folder whose full path is longer than MAX_PATH and confirm a short path still opens the same way.